Closing a tab today tears its page down without letting the page have its say. A page with unsaved work never gets to ask "leave this page?", so whatever the user typed is lost silently. Closing a tab should let such a page ask while its tab is still on screen. If the user chooses to stay, the tab should remain. A page that hangs or has crashed must not keep its tab from closing. A dialog the page has open must never have the page deleted out from under it.

Right now LeadAwayForClose is the only close path here. It sets Closing, optionally refuses further navigation, and leads the view to the blank page. The page's windowCloseRequested signal is wired straight to windowClosing, so the page asking to close itself and the browser closing the tab are treated as the same thing. Nothing gives the page's unload handler a chance to ask the user before the tab's sheet is taken down.

I'll add a RequestClose step that runs before LeadAwayForClose. It triggers QWebEnginePage::RequestClose so the engine runs the unload handler. When the user picks "leave", or the handler asks nothing, the engine reports windowCloseRequested. onWindowCloseRequested has to tell these apart. If a request is pending, it clears the flag and emits closeApproved. Otherwise it keeps the old windowClosing behaviour, unless the view is already closing. WebPage's unloadAnswered(false) clears the pending flag, so "stay" leaves the tab in place and the next close asks again.

A hung or dead renderer never answers. To cover that, a single-shot timer approves the close after CloseAnswerMs. It must not fire while the page's dialog is still open, and it holds a QPointer because the view may be gone by then. Calling RequestClose twice must not queue a second request. Once LeadAwayForClose runs, it clears the pending flag and calls setClosing on the page, so later dialogs are answered without being shown. InPageDialog lets the takedown code wait while a dialog is still on the stack.

Tests should check four things. "Stay" keeps the tab and a later close asks again. "Leave" emits closeApproved exactly once. A page that never answers is approved after the timeout. A page closing itself still emits windowClosing.